The service run joins COM on entry but leaves it only at the very end of the function, so any path out of the run that skips that closing call leaves COM initialised on the thread. COM should be left exactly once on every way out, still before the security descriptor is released.

Today RunService calls CoInitializeEx(kCoinitMultithreaded) and drops its result. It leaves COM with a bare CoUninitialize after RevokeClassFactories and before sd.Release(). That pairing holds only when control reaches the bottom. An early return or an exception in the middle probably skips it, and the middle still needs a look. The other entry points are moving to the scoped ComApartment owner, and I want the run to match them so that leaving COM no longer depends on reaching one line.

I do not use the CoInitialize helper here. It adopts only on success, and that would change behaviour: the run has always called CoUninitialize once no matter what the join returned. So I build the apartment as held right away and mark the ignored status with (void) and a comment. An explicit apartment.reset() keeps the order: revoke factories, leave COM, then release the descriptor. A test with a fake Com should check three things. CoUninitialize runs exactly once per run, even when CoInitializeEx reports failure. It runs on early exits. It runs before the descriptor is released.